The per-scene cost figures come from wall-clock and thread-CPU timings, and these shift with whatever else the machine is running. Two runs of the same build cannot be compared with confidence. When the measurement runs under callgrind, each scene's frames should show up on their own as an instruction count that does not depend on machine load. Frames that only warm the scene up should be left out of that count. Normal builds and runs must behave exactly as they do now.

measureScene draws up to count frames of a scene through frames.draw(). For each frame it records wall time, thread CPU, triangles and particles, and afterwards it repeats the work with GL calls doing nothing. Most of these figures are times, so they are noisy. Callgrind counts instructions, which are stable, but today the program gives it no boundaries. Everything ends up in one total, mixed with startup and every scene's shader compilation.

I'll use callgrind's client-request macros. Once the first frames of a scene have been drawn, CALLGRIND_ZERO_STATS discards what came before. That covers program compilation, which falls on the first frames. A new constant, COUNT_AFTER = 2, sets how many frames to skip. After the drawing loop and before the no-op GL pass, CALLGRIND_DUMP_STATS_AT writes a dump labelled with the scene number and how many frames were actually counted. The label needs the count because the loop can end early when nextFrameInScene reports the scene is over. The count is the number of iterations at or past COUNT_AFTER, and it can be zero.

The valgrind header is not always installed, so I'll include it only when __has_include finds it. Otherwise I'll define both macros as no-ops, casting the name to void so the mark buffer doesn't draw an unused-variable warning. That keeps ordinary builds unchanged apart from a frame counter and a snprintf into a 48-byte buffer. The label is a few words plus two numbers, so it fits. This probably needs <cstdio>, which may not be included yet, so I need to check that. The scene-cost.sh script that reads the dumps will need to match this label format. A test should confirm that ordinary builds compile without the header and that one dump is written per scene.